When the comparison benchmarks run with repetitions, the summary table only reflects whichever run was reported last for each operation and side, and the memcpy reference is also taken from the last run. That makes the comparison noisy. It should instead report each side's fastest run, the one least disturbed by other load on the machine.

The reporter walks the benchmark runs, splits each name at the slash into an operation and a side, and assigns the values directly. memcpy sets limitBytesPerSec_. Otherwise rvl, base or the remaining side write rvlUs, baseUs or cvUs in the operation's Row. With --benchmark_repetitions every repetition comes through this loop, so the last one silently overwrites the others, and with random interleaving that last run is arbitrary.

I'll add a small keep lambda that stores a time only if the slot is still zero or the new time is lower, and returns whether it stored it. For rvl I only update rvlBytesPerSec when the time is kept, so throughput stays paired with the same run rather than being maximised separately. For memcpy the fastest run means the highest bytes per second, so I keep the maximum. Taking a minimum seems better than averaging here because we want the least disturbed run. Zero doubles as "unset", which is probably fine because Row's fields presumably start at zero, though I should check that. A test should feed several repetitions per side and check that the lowest time, the matching throughput, and the highest memcpy rate win.